The vignette tests build their own half-red, half-blue JPEG fixture by hand and encode it locally. Other tests probably need the same kind of fixture. The code that produces it should live in one shared test place, so that each test no longer keeps its own copy and the copies cannot drift apart.

Right now HalvesJpeg in this test file allocates a TBitmap32 of w by h, fills x < w/2 with kRed and the rest with kBlue, and encodes it with EncodeJPEGStream at quality 95. That is the only reason the file includes the jpeg codec header. I want the fixture to come from a shared project-file test builder under albumora::test. That builder takes the two colors as arguments, so callers keep their own kRed and kBlue. I am keeping a local one-line HalvesJpeg wrapper rather than editing every call site in the vignette tests, which keeps this change small.

The shared helper must produce the same image: the same split at w/2, with the right half taking w - w/2 for odd widths, and the same quality. Otherwise the color checks at the half boundary might shift. I drop the jpeg_codec include and include the builder header instead. The builder itself still needs a look to confirm it matches this behavior. The existing vignette assertions should pass unchanged.